Exporting from the window is far heavier than exporting from the command. The window builds the whole mesh text in its memos, which means hundreds of megabytes for a large picture, and then saves it. That holds the text twice in memory, and the window stops repainting while the file is forced to disk. The window should write the file the same way the command does and stay responsive throughout, including the final sync. Afterwards it should show the text that was actually saved, without keeping a second copy of it.

Today OutputFile collects pieces in `buffer_`. A piece of `kBufferSize` or more goes straight to `WriteAll`. `Flush` writes the buffer and starts the disk early. `Seal` calls a plain blocking `fsync` for a replacement. The temporary file, whether unnamed (`O_TMPFILE`) or named, is opened `O_WRONLY`, so nothing can read back what was written. For the window to use this class it needs three things. It must see the text as it goes out, so it can index line breaks for display. It must keep pumping messages during the final sync. And it must reach the written bytes afterwards without rereading them into memory.

For the first, I will add a tap that is called with each block just before `WriteAll`. It has to fire in two places. One is `Flush`, and only when the buffer is non-empty, so the window never gets empty calls. The other is the large-piece path in `Write`, which skips the buffer entirely. If either is missed, the index drifts from the file. Using a tap means the index is built while the file is written, not in a second pass over hundreds of megabytes.

For the sync, the early write-out in `Flush` cuts the wait short but does not remove the final `fsync`, and that call cannot be split up. So `SyncToDisk` runs it on its own thread through `std::async`. The caller's thread calls `while_syncing` every 10 ms until the sync is ready. `errno` is per thread, so the worker returns it as a value, and the caller sets `errno` from it before reporting failure. That way `Fail(errno)` in `Seal` behaves as before. With no callback I keep the direct `fsync`, so the command pays nothing extra. If the callback throws, the future from `std::async` probably waits for the sync to finish as it is destroyed. That is acceptable, but I should confirm it.

For reading back, a path will not work. An `O_TMPFILE` file has no name, and once `Publish` runs, the path could be replaced by someone else. The descriptor is the only handle that is clearly ours, so both opens become `O_RDWR`. `MapWritten` hands the descriptor to a new `MappedFile::OpenDescriptor`, which duplicates it with `F_DUPFD_CLOEXEC`. The mapping then owns its own descriptor and outlives the OutputFile. `MappedFile::Open` and the new entry share a common `Map`.

Some cases must be refused. A through output closes `fd_` inside `Seal`, and standard output is not ours to map. Before `Seal`, bytes may still sit in the buffer. After `Publish`, the file is no longer ours alone. In all of these, `MapWritten` returns ENODEV. A public `WritesThrough` lets the window know beforehand that a target will never map. On the window side, the memo-building export is replaced by one that streams through MeshStream, seals with `ProcessMessagesNow` as the callback, takes the indexed text, then publishes. Both memos then show views of that text.

Tests should check four things. First, the tap receives exactly the file's bytes in order, covering small pieces, a piece at or above `kBufferSize`, and a final partial buffer. Second, `Seal` with a callback still reports an `fsync` error through `FileError` with the right errno. Third, `MapWritten` returns the written contents after `Seal`, for both the unnamed and the named temporary paths. Fourth, it returns ENODEV before `Seal`, after `Publish`, and for through outputs.